Our UI tests overspecify the message boxes and alerts they check: they pin the dialog type, the button set, and the alert header, height and duration. Those are presentation details that may change freely. The tests should check only what matters, the message text and the resulting behaviour, so they stop failing over cosmetic changes.

In the order-receipt command test, two messages are checked. One is the refusal "Sie sind nicht berechtigt, Artikel zu buchen!" when the right to book is missing. The other is the not-found text for "B2026-GIBTESNICHT". Each check asserts the text and also the MsgDlgType, Information or Error. The type is a presentation choice. Asserting it ties the test to how the dialog looks rather than to what the command does, so the test breaks whenever that choice moves. I drop the type assertions and keep the count and the exact text. The count still proves that exactly one message appears, and the text proves which one it is.

This is part of a wider cleanup across the suite, so the same trimming applies elsewhere. The article window and main window tests drop their button-set checks and their alert header, height and duration checks. They keep the texts, the visibility checks and the focus checks. Nothing in this file's behaviour changes.